The test that checks how a read-only file is handled has its own helper for running a check as a user who is not root. It forks a child and, when the tests run as root, switches to "nobody". Other tests need the same thing, and they should not each copy the fork, pipe and user-switching code. The wording "Cannot write the file '<path>': it is read-only." is also written out in the writer and again in the test. Other code that wants to recognise or show this message should get the exact text from one place. The test should still pin down the wording.

Right now `AsNormalUser` is a free function inside the safe-write test file. It looks up "nobody" with `getpwnam` and, when `geteuid()` is 0, chowns `folder` to that user. It opens a pipe and forks. The child calls `setgid` and then `setuid`, runs `check`, writes what it found to the pipe and calls `_exit(0)`. The parent reads to EOF and calls `waitpid`. If the child did not exit normally, the parent appends " (the check did not end)". Because all of this sits inside one test file, no other test can reuse it. I'll move it unchanged into a shared test-support header and include that header here. That is better than copying it into each test that needs a non-root run, because the fiddly parts should exist once: the missing-user case, setting gid before uid, and the pipe that is read until EOF. The header needs its own includes. This file may then no longer use some of the POSIX headers it includes, which still needs a look.

The read-only message is built inline in `FailReadOnly` with `wxString::Format`. I'll give it a declared function, `ReadOnlyFileMessage(path)`, next to `WriteFileSafely`, and have `FailReadOnly` call it. Callers can then compare against the real text instead of retyping it.

In the test I keep the literal expected string and also require the error to equal `ReadOnlyFileMessage(path)`. If the test compared only against the function, it would pass whatever the wording became, and the user-facing text would no longer be checked. With both checks, a reworded message, or the function and the writer drifting apart, fails the test. The rest of the test stays as it is: the file keeps "kept" and mode 0444, and the folder holds one entry.